A trimmed or aligned copy's time stamp wraps at midnight of a day computed only from the sample rate and the weird-TC flag. Users need the copy's stamp to wrap at midnight of the timecode rate they choose, so copies match their session's clock. Copies made per request should carry that choice.

Today CopyRequest carries only a bool weirdTC. The reconstructor turns it into a StampRate through stampRate, then into a shift and a day length. Those two integers travel through planHeader, planTrailing, the Edits struct, moveBextStamp and moveStampTags. Nothing in this path lets the caller say which timecode rate's midnight the stamp wraps at, so the day stays fixed by the sample rate. I'm replacing the bool with a ClockChoice that holds weird-TC together with that rate. The parser's clock(times).stampMove(first) then yields one StampMove. I could add a third integer next to shift and day, but that would mean more loose parameters through every call. A single value keeps the planners' signatures stable as the clock grows.

The aligned-group path should also pass the ClockChoice into each member's request, using Clock in place of FileTimes. Tests that build requests with false move to {} or {weirdTC}, and moveStampTags now takes StampMove{shift}. A test should pin down that a stamp near the end of the day wraps at the chosen rate's midnight.